A clip whose class is registered to something that does not inherit from MovieClip loses its display properties. Reading or writing _x, _name and the like on such a clip finds nothing, so those movies break. Every clip should keep these properties whatever its prototype chain.

Today Vm::lookup walks the prototype chain and, at the clip itself, asks the display for a named child. If nothing matches it returns undefined. The getters and setters for _x, _name and the rest live on the MovieClip prototype (clipPrototype_). A clip whose registered class breaks that chain never reaches them. I could copy the properties onto each clip or force the prototype back, but that would change what scripts see when they enumerate the clip or inspect its __proto__. Instead I am declaring a private helper, nativeClipProperty, in the header. It answers only for objects of kind Clip and for names starting with '_', and only when the chain really misses clipPrototype_. The walk is capped by kMaxChainHops. It returns the prototype's own accessor, and only if it has a getter.

lookup then falls back to calling that getter with the receiver. setProperty uses it only when the clip has no own property of that name. It calls the setter if there is one, and otherwise drops the write. It returns early in both cases, which probably skips watches for these names; that is worth checking. Tests should cover a clip whose registered class has a plain prototype: reading _x, setting _x and reading it back, and making sure an own _foo still wins. A normal clip must keep its old behaviour. Alongside this, the header gains a movieUrl() hook on the host for _url, which defaults to empty.